On Linux, a host can load states or change programs on its own thread while it also automates parameters. The plug-in's timer meanwhile runs on a separate thread, and this combination can crash the plug-in. Parameter values and the undo history must stay consistent. After a state load, every parameter should read back exactly as it was saved.

Today the processor builds a plain juce::AudioProcessorValueTreeState. That object writes parameter changes into its tree and the undo manager from its own message-thread timer. The messageStateLock already serialises the host's state and program calls against our timerCallback, but nothing makes the tree and undoManager obey that lock. As a result, a host thread loading a state can race with automation writing into the same tree. I'm switching the member to a ParameterState that is handed messageStateLock. Only a reference to the lock is stored, so the lock being declared as a later member is fine, and I'll say so beside the initialiser. Pending values are then flushed into the tree from timerCallback, only after the try-lock succeeds.

The editor also needs updating. UIContext should go through parameters.beginTransaction instead of touching undoManager directly. The header comment should also state the locking rule. For tests, I want to pin down that a named transaction still picks up the following gesture once it is flushed. I also want a test that a state load restores every parameter exactly, and a stress run of host-thread loads against automation.